When the tool prints a message to standard error while the progress bar is on the terminal, the text lands on the bar's line and mixes with it. Any other output should first clear the bar from its line, and the bar should reappear on the next update. That keeps messages readable on long runs.

Right now TProgress draws its bar on stderr once the work has lasted a second and stderr is a terminal. It redraws at most every 100 ms while Shown is set, and wipes the line only in the destructor. Nothing else knows a bar is up, so a warning printed mid-run starts after the bar's text. I'll pull the wipe into a public Erase() that writes "\r\033[K", flushes, and clears Shown. The next Update then draws the bar again. Other code needs a way to reach the live bar without threading the object through every call, so each TProgress registers itself as Current when it is built. A static EraseShown() erases that bar if there is one, and the destructor unsets Current only if it is still this object.

Once Erase can clear Shown mid-run, the throttle in Update should no longer depend on Shown. Otherwise an erase followed by an update would redraw at once, and a burst of messages would make the bar flicker. So the 100 ms check applies whenever the first second has passed. The places that write to stderr still need a look, so each can call EraseShown first. Tests should cover three things: nothing is written when the bar is not shown, an erase followed by an update redraws the bar, and Current is gone after the object is destroyed.